The command line accepts values that parse but that no device can use: an all-zero, group or broadcast MAC, or an IP address such as 0.0.0.0 or 255.255.255.255. These should be rejected with exit status 2, a message that names the argument and says what is wrong, and nothing sent. The rules for what a device will accept should live in one place that every front end can share, separate from plain text parsing.

This file currently mixes two jobs. parse_mac and parse_ipv4 turn typed text into addresses. parse_netmask and check_image, however, decide whether a value will do. parse_netmask requires the one bits to be contiguous, using host_part & (host_part + 1). check_image opens the file, fstats it, and requires a regular file no larger than UINT32_MAX bytes. These are protocol rules, not text rules. Keeping them here means every other caller has to reach into a parsing file to reuse them. It also gives them no way to weigh context, because a netmask check cannot see the --dhcp flag. I want this file to hold only the text forms: parsing plus mac_text and similar printers. The validity rules, and probably the image check, move into a protocol-side checks module that takes the needed context. The header comment needs rewriting to match. The includes that only the image check used (cerrno, cstring, fcntl, sys/stat, unistd) go away.

On the command line, netmask text becomes a plain parse_ipv4. The device checks then run on the parsed values, and their phrase goes straight into the error. To allow that, bad_value takes a full reason rather than always prefixing "expected". Tests should cover several cases. An all-zero MAC, a group MAC and a broadcast MAC must each fail, the broadcast one even with --dhcp. An IP of 0.0.0.0 or 255.255.255.255 must fail. Each must exit 2, name the argument and send nothing, and well-formed input must still pass.